The taskbar progress reporter is called from the window thread and from worker threads at the same time, and callers hold no lock of their own around it. Nothing currently checks that concurrent SetValue and SetState calls each still produce exactly one launcher-entry update on the session bus, with nothing lost or duplicated. I want that behaviour guaranteed and covered by a test that also runs cleanly under ThreadSanitizer. Otherwise a race in progress reporting would only show up as flaky or missing launcher progress for users.

The only test right now, SendsLauncherEntryUpdates, builds everything inline. It unsets XDG_RUNTIME_DIR (twice), starts a PrivateBus, points DBUS_SESSION_BUS_ADDRESS at it, pushes a fresh GMainContext as thread default, opens a listener connection, subscribes to com.canonical.Unity.LauncherEntry "Update", and does a GetId round trip so the match rule is in place. It then drives a CTaskbarProgress from one thread, polls the context until seven updates arrive or ten seconds pass, and tears the listener down by hand before asserting. All calls come from the test thread, so nothing says what happens when the window thread and workers report at once.

A second test needs the same bus, listener and collection loop, and copying forty lines of GLib setup is the wrong move. I'll turn it into a LauncherUpdates fixture: SetUp does the environment and subscription work, TearDown unsubscribes and pops and unrefs the context, and a Collect(count) helper does the bounded wait. Cleanup in TearDown also runs when an assertion fails part way, which the inline version skipped after an early ASSERT. SetUp can end early through GTEST_SKIP or a failed ASSERT_NE on the listener, so TearDown guards both m_listener and m_context against null. The existing scenario becomes OneUpdatePerCall with the same seven expected updates.

Collect should do more than stop at the target count. If the reporter ever sends an extra update, for example two racing calls both emitting, stopping right at the count would hide it. So after reaching the count, or the ten-second deadline, it keeps iterating the context for a few short rounds to let any surplus arrive, and the callers assert the exact size. I'll poll every five milliseconds rather than ten. That only speeds the loop and does not loosen the bound.

The new test, CallsFromSeveralThreads, starts four threads that each make 25 calls on one taskbar. Even-numbered threads call SetValue(i, 100) and odd ones SetState(kTaskbar_Normal). It joins them, lets the taskbar leave scope, and expects exactly threads times calls updates. What it pins down is the count: each call is one signal, none dropped or merged, and there are no crashes. It can't sensibly check ordering or values across threads, since the interleaving isn't fixed. HasBus() must be true after Create() or the test asserts out. If the reporter currently keeps shared state without its own locking, it will probably need internal synchronisation for this to pass reliably. I'll look at that code rather than assume.

The test earns its keep under ThreadSanitizer, and that brings in a problem. GLib is not instrumented, so its own hand-offs, such as the GDBus worker thread and the slice allocator, show up as false races. I'll define __tsan_default_suppressions, only when __SANITIZE_THREAD__ is set, with called_from_lib entries for libglib-2.0, libgobject-2.0 and libgio-2.0. That exempts only calls made from inside those libraries, so races in the reporter or in the test remain reported. A broader race: suppression on GLib symbols would risk hiding real bugs at the boundary.

The test file needs thread included. The suppression hook has to be extern "C" with exactly that name so the runtime picks it up. Defining it in this test binary keeps it out of production builds.